A file that already sits at a destination before the setup has ever logged it is currently noted with a stamp built from our own file's size and date. If the user's file happens to match that size and date, a later uninstall treats it as ours and deletes it. A file that no earlier install logged should be noted as found, not as ours, so that an uninstall never takes the user's data, including after a run that stopped partway.

NoteFilesToWrite calls ReadEarlierInstalls only for its side effect. For every file that is uninstallable, was read and has a valid date, it notes the stamp built by StampOf from the unpacked size and date. That stamp says "our file as we will write it", even when something already sits at the destination and no install of ours ever put it there. A user's file that matches on size and date, or one that a stopped run never replaced, then passes for ours at uninstall. I'll keep the EarlierInstalls that ReadEarlierInstalls returns. If the upper-cased destination has no entry in its stamps and FileExists reports a file there, I note kFoundStamp in place of our stamp. Keying on the earlier log is better than comparing contents, because a copy identical to ours is exactly the case that must not count as ours. A file an earlier run logged keeps our stamp, so a reinstall still claims it. GetDestPath can throw, so it stays inside the try.

Tests should pin down that a user's file is noted as found and survives the uninstall. They should also cover two reinstalls that stop, one just after the program is replaced but before it is logged, and one just before the replace. Those should still let the uninstall remove the program and its temporary file while the user's records stay.